The serial control's receive() puts every byte on the line at once. A program that clears its receive queue before each wait, or reads one byte at a time, therefore loses input that a person at a terminal would never lose. We need a way for the far end to type bytes so that each one arrives only when the program is waiting to receive.

Right now the only way to feed a port is receive(). It calls deliverLocked, which appends what fits to the receive queue and raises EV_RXCHAR. Anything past kSerialQueueLimit is counted as an overrun. A program that purges before each WaitCommEvent or ReadFile discards what arrived in bulk, so a scripted test cannot drive it the way a user at a keyboard would. I am adding a type() override to SerialControl and a per-port typed deque that holds the pending bytes. offerTypedLocked delivers the next typed byte only when the receive queue is empty. I call it right before a call blocks on the receive side. In read() that happens before every blockLocked. In waitOnMask it happens only when the mask includes kEvRxChar and no events are latched yet. Tying delivery to the moment a call is about to wait is better than a timer or a per-byte delay, because it follows the program's own pace and doesn't depend on timing.

I also track a receiving counter alongside blocked, raising it around those waits. The typed deque has to be cleared in resetPortLocked. SerialPortState gains typing so callers can see how many bytes are still pending. The interface promises a cap of 65,536 pending bytes, with the excess lost and counted as overruns, so type() has to enforce that. While I'm in here I'm adding publishBytes for the tx and rx paths. A test should pin down several things. A purge-then-read-one-byte loop must see every typed byte in order. Nothing should be delivered while the queue is non-empty. Bytes beyond the cap must show up as overruns. Finally, type() on an unknown port must return false.